Frame numbers are read by two different rules: one for --frames on the command line and one for frame numbers in scripts. Neither is as strict as it should be, so forms with a sign or other odd spellings can probably get through. Both places should accept plain decimal digits only, with the same upper limit and the same behaviour. Separately, `--data ''` is accepted today and should be rejected with a clear error.

Today --frames goes through the generic `integer` helper with a range of 0 to 1LL << 50. Script lines read their frame with `readInt`, which uses the same bound but is its own parser. Both probably rest on a standard string-to-number conversion, so a leading sign or whitespace may be accepted: "+5" or "-0" would then count as a frame. Having two separate paths also means the two rules can drift apart. I want one parser, `parseFrameNumber`, declared in the options header with `kMaxFrame`, and used by both --frames and the script reader. It accepts a non-empty run of the characters 0 through 9 and nothing else, then checks the result against `kMaxFrame`. Because I build the value digit by digit, a very long input could overflow before the range check. 2^50 has 16 digits, so I reject anything longer than 16 characters before the loop. Leading zeros are still allowed. --frames now takes the raw value itself and gives its own message ending in "(digits only), not '…'". --data gets an explicit check for an empty string.

Tests should cover these cases. kMaxFrame is accepted and kMaxFrame+1 is rejected. A 17-digit string is rejected without overflow. "+5", "-1", " 5", "1e3" and "" are all rejected, on the command line and in script lines alike. `--data ''` fails with its message.